When a statement (a POST) reaches the server and the server runs it but then closes the connection or goes down before replying, the driver reports a generic PeltaAPIErr (HY000). Before failing it may also let libcurl send the same request again on a new connection. A statement that may already have run must go out at most once. It must fail with a distinct error, SQLSTATE 08S01, so that callers and the pool never treat it as a statement that never ran.

Today RESTAction says "no retry", yet libcurl's own second try on a fresh connection can still resend a POST when the kept connection dies before any reply. The pool tests record this. With a "close" and "down" fault the retry is refused with "Couldn't connect to server". With close twice the log shows POST@0 twice, and both cases come out as PeltaAPIErr HY000. I want a single rule: only a GET may go out again, because it changes nothing. Any other verb goes out at most once, and if it fails after it went out, it raises PeltaSentRequestUnanswered with 08S01 and keeps libcurl's text.

I'll stop libcurl's second try in the prerequest callback, which now takes the action, not just a started flag. Catching it there is better than counting attempts afterward, because the request is never sent twice. IsRefusedBeforeSending must stay false in these cases, so the pool does not send the statement on to the next server. The header comment changes to match.

The pool expectations become one POST@0 with the new error, for both the down and the plain-close fault. Timeouts stay PeltaAPIErr HYT00. A cut reply also becomes the new error. GET keeps its single retry, and failing twice is still PeltaAPIErr HY000. Reset should also drop connections that have sat idle for about two seconds, so a stale socket is replaced before a request goes out.